The random-input session test is meant to feed a NUL byte among its fuzz words, but that entry silently becomes an empty string, so NUL never reaches the parser. The test should really exercise a NUL byte, and the static-analysis warning about it should go away.

The `words` table in `RandomBytesNeverBreakIt` builds each `std::string` from a C string literal. For the last entry, "\0", the constructor stops at the first NUL, so the element is an empty string. The fuzz loop therefore never sends a NUL byte, even though the table clearly means to. This is the pattern the bugprone string-literal-with-embedded-NUL check flags. I want that entry built as `std::string(1, '\0')`, which is a one-character string holding a real NUL. The other literals, including "\xff", are fine as they are, because they contain no embedded NUL.

That expression is longer than its neighbours, so the formatter reflows the table into two columns. The order of the entries stays the same, and the seed 20261213 is unchanged. The sequences the generator draws stay the same, but the lines sent will differ, because this entry now adds a byte. The test should still require that every answer is printable and that the session keeps working, and now that must hold with a NUL in the input.

The same cleanup pass probably also changes `LiveInstrument` to take `MeasurementState` by const reference and updates its callers to match.